When I drag local messages onto a local folder in the folder tree, they always move. Holding Ctrl while dropping should copy them and leave the originals where they are, the way file managers do. That way a message can be kept in two folders without retyping or exporting it.

Today the tree's dropEvent always forces Qt::MoveAction and emits MessagesDropped with only the target folder and the ids. The main window answers that signal with a deferred MoveLocalMessages. The message model also advertises only MoveAction as a drag action, so a copy drop is never even offered. I'll widen supportedDragActions to Move|Copy. In dropEvent I'll treat the drop as a copy when Ctrl is in the modifiers or the proposed action is already CopyAction, then set the drop action to match. The choice goes out as a bool on the signal rather than as a second signal, so the single connection in the main window can pick between move and a new CopyLocalMessages inside the same singleShot. That keeps the work outside the drag loop.

The copy path has to cope with a message that can't be found or can't be copied. It should count those failures and report them, and refresh the view when the source and target are the same folder. The existing Ctrl-less behaviour stays a move. The test should send a Ctrl drag-enter, drag-move and drop, check that the move event reports CopyAction and the drop is accepted, and check that the target count grows while the source keeps its message. Later message counts in that test must then allow for the extra row.